Today a session played in the game window leaves nothing behind. When a bug shows up during normal play, the only way to reproduce it is to hand-write a script for a headless run and hope it follows the same path. I want to record a game played in the window into a script file that a headless run with that script replays to the same end. The recording must capture the clock start, whether the intro was shown and developer mode, so the replay reaches the same state. It also must not destroy an existing file of that name if recording cannot start.

Right now main parses the options, and if a script is given it loads it through ScriptDriver::Load, which returns only the command list. It then builds the Application with the program name, the headless flag and the clock start, and hands the commands to a ScriptDriver that acts as the idle handler. A windowed game uses the real clock and polls SDL events as they come. Nothing writes down what the player did, and the timing of a windowed run cannot be reproduced, so a headless replay of it would drift.

The real problem is determinism. A headless run uses a virtual clock that starts at a given tick. So a recorded run also has to run on a virtual clock, one that advances the same way the replay's clock will. I make the Application take a recording flag and install the virtual clock for recording as well as for headless. In main, when --record is given and --clock is not, I start the clock at SystemClock().TickCount(), so the game sees a plausible tick count like a real run. That start goes into the file's header along with whether the intro is shown (!SkipIntro), the developer flag and the local date and time, which are for the reader only. I format the date with localtime_r and strftime as "%Y-%m-%d %H:%M".

The header must round-trip. So ScriptDriver::Load now returns the whole parsed script, settings included, and main calls ApplyScriptSettings before anything else uses the options. That covers the clock start for headless runs without an explicit --clock, the skipped intro and developer mode. The driver then gets script->Commands instead of the whole script.

For the file itself, I could open it for appending right away. But an error after truncation would wipe an old recording of the same name. Instead I write the header through ReplaceFile, the existing whole-file writer, so an old file is replaced only by a complete new one. After that I open an AppendingFile for the lines. If either step fails, I print the program name, the file and the error, and exit with 1 before touching the game folders. A ScriptRecorder wraps the appending file and is handed to the app with SetRecorder. I print "record:" and the path so the player knows where it goes. After DestroyScreens I clear the recorder from the app, because the recorder and file are locals that die at the end of main while the app's pointer would otherwise dangle during its own teardown.

Option combinations matter. Recording into a script run or a headless run makes no sense, and classic display is excluded too. The option parser rejects those, and --clock is now allowed with --record. On the Application side, a recorded run takes input only when idle, one event at a time, and Delay sleeps real time while advancing the virtual clock by exactly the delay. Window-close gets recorded as a quit. Those pieces live with the Application and recorder, and still need a look for how mouse button state is written, since the driver gains press, release and move-holding commands.

Tests should pin down several things. An existing file must survive a failed recording start. The header must carry the clock, intro and developer settings, and loading such a file must apply them to a headless run unless --clock overrides the clock. The option checks must reject --record with --headless, --script or --classic-display. And a recorded session replayed headless must reach the same end state.